Every picture the renderer draws uses the texture's own filtering, even when it lands pixel for pixel on whole device pixels and filtering cannot change a single pixel. That is wasted sampling work on the most common case, upright unscaled sprites. Such pictures should be sampled the cheap way while everything else looks exactly as it does today. Captured frames that are replayed, which tools compare against, must still reproduce the same pixels.

Right now, when `copy` hands a run's texture to `SDL_RenderCopyExF`, the texture samples the way it was set when `textureFor` created it. If a picture is drawn at its own size at whole-pixel coordinates and design units are device pixels, nearest sampling gives the same result for less work. So when `drawTexture` computes the destination, I set a `pixelForPixel` flag on the waiting quad. Four things must all hold. The renderer's scale is exactly 1 on both axes, checked once in the constructor into `_unscaled`. The quad is upright. The destination's x and y are whole numbers. Its width and height equal the visible area's. Batched triangles keep the texture's own filtering, because they can be turned or skewed.

The texture's original filtering has to be remembered so it can be put back. `Texture2D` reads it when the SDL texture is made and exposes it as `getFiltering`. Changing sampling takes care. SDL applies the scale mode at once, not in order with drawing it has already queued. So `sampleAs` must flush the renderer before switching, and only when the mode actually differs. Otherwise earlier queued copies would pick up the wrong mode. Each captured quad records its `sampling`, and the replay frame sets it before each copy or triangle call. A test should check that a pixel-aligned, unscaled sprite is captured as nearest and a fractional or scaled one as the texture's own filtering. It should also check that replayed frames match the live drawing.